When sdftool's standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits successfully, as if it had printed its result. A failed write should be reported on stderr and should give a failing exit status, so that scripts notice the lost output.

Today main returns whatever runCommand returns, and nothing ever checks the state of stdout. Short output sits in the stdio buffer until exit, and the flush fails silently there, so a command run against a full device still exits with kExitOk. Long output may fail while it is being written. Some write path probably already reports "cannot write to file: ..." for that case, but that needs a look. I will flush stdout once after the command and check ferror. If that fails and the status was still kExitOk, I print "sdftool: standard output: write failure" and return kExitFailure. I leave any earlier error status alone, so the first and more specific failure wins. Checking once in main is simpler than checking at every print site.

To test this, RunTool needs an optional path for stdout. I make it a defaulted parameter so existing callers do not change. The test sends stdout to /dev/full and skips when that file is missing. It covers catalogue, format with -o - and get, and expects status 1 with either of the two error messages.